Loading a registry image through a data source that cannot seek and returns only a few bytes per read needs to work just like loading from a file. An empty source should leave the registry empty, clearing any values already in it. A source that stops partway through the image should raise a clear error, not read past its end. This behaviour should be pinned down by tests.

The existing image tests probably use sources that return whole buffers in one read, so nothing checks how `Open` copes when `Read` returns fewer bytes than asked for and `IsEof` is the only signal that data has run out. Parsing code can easily assume one read fills the header or a record. Whether the loader really assembles short reads and stops cleanly at end of data still needs a look. If the fix lands elsewhere, this file only has to pin down the behaviour. I am not adding a real file or a mock framework. A small local `TrickleSource` over a `byteEx` is enough: it never seeks, reports EOF from its position, and caps every read at a chosen chunk size.

The test should load `kExample` one byte at a time and compare it with `Example()`. Next it writes a value and opens an empty source, which must leave zero values, so an empty stream is read as an empty image, not as an error. Then two truncations. Cutting at 40 bytes with 7-byte chunks must fail with code 4. A single byte given to the `TDataSource&` overload with `g_i64Min` must fail with code 3 while the magic is still being read. Using different chunk sizes keeps reads from lining up with record boundaries by accident.